When the browser page decodes the song for a chart, it runs its own read-and-decode with its own error messages, apart from the path the program uses to decide whether a song can play. The two can disagree: the page may reject or accept a song differently and show different wording. The page should judge the song exactly as the program does, stop with the program's own message when it cannot play, and still receive the decoded 44100 Hz stereo samples. The separate `kw_song_end_seconds` export should go away; the frame count already gives the length.

Today `Page` holds its own `song` vector. `kw_decode_song` loads `music_file` with `data_load_file` only to test that it is readable, and raises "Failed to read music data from %s!" if not. It then frees the buffer, calls `decodeSong` into that vector, raises "Failed to start the music!" on failure, and returns the sample count halved as frames. `kw_song_pcm` and `kw_release_song` work on the same vector, and `kw_song_end_seconds` divides by 44100. That is a second copy of the song-start logic with its own messages. Whatever the program checks when starting music, and whatever it says on failure, can drift from this copy.

I plan to remove the page's ownership of the PCM. The decode step will hand the page's song player to the shared routine that requires a song to play, which stops with the program's message. The PCM pointer will come from the shared page-song accessor, and releasing will go through the shared release, so `Page` loses its `song` member. I prefer this to rewording the two `ErrorBox` calls, because only a shared path keeps the page and the program in step. The old comment's "0: none" no longer holds, since a failure stops instead of returning. I still need to check the case where a song decodes to zero samples.

`kw_song_end_seconds` goes. The page can compute the end from the frame count that `kw_decode_song` returns. I need to confirm the page's script does not still call it, and whether it must drop it from its exported-function list. A test should pin three things: a playable chart returns the same frame count and PCM as before, an unreadable or undecodable song stops with the program's message, and the PCM is empty after release.